In the microphone tuning wizard's second page, the level meter's band marks can run into the level captions ("Too loud", "Ideal volume", "Too quiet"), and a caption can be cut at the right edge of the meter panel. In a low host window the wizard's panel can also reach the host's lower edge or start above its top. I want the marks to stop short of the captions with a visible gap, every caption word to show whole, and the panel to stay inside the host with a margin at the bottom. This must hold at the design height and in the compact form, with English captions.

The wizard in configuration mode opens on page two, where the peak meter sits inside a parent widget together with the three labels Label_TooHigh, Label_IdealVolume and Label_TooLow and the band marks, which are frames named from Rectangle_LevelMark. How these are laid out relative to each other probably does not depend on how wide each caption really is in its font. As a result a mark can end under the start of a caption, and a longer caption like "Ideal volume" can run past the panel's right edge. In a low host the compact form can also push Rectangle_Main too far down or above the top. The layout code and the compact-form sizing still need a look to find where these positions come from.

I want to check what is actually painted, not the label geometry. So I measure each caption with the label's fontMetrics().boundingRect over its contentsRect, using the label's alignment, and move that into the meter panel's coordinates by the label's position. A label's own rectangle could be wider than its text and hide an overlap. The caption's right edge must not pass the panel's width. Only marks whose vertical range meets the text's lines count for overlap, because a mark above or below a caption cannot collide with it. Each such mark has to end at least 4 before the text's left edge. I also require exactly three marks. Without that check the loop over marks would pass without testing anything if the marks were renamed or reparented.

I give the captions fixed English strings through fLines (5620, 5621, 5622) so the measurement does not change with the translation. I run it at a host of 972 by 643, the design height, and at 540, which gives the compact form. Each run is wrapped in SCOPED_TRACE so a failure names its height and its caption. For the panel, the gap from its bottom to the host's bottom must be at least 8, and its y must not be negative.

Each run closes the wizard and runs the delayed calls, so the second height starts clean. The test needs QLabel and QRegularExpression included. If the layout fix touches the other wizard tests, such as the page-two height of 384, I will run them again.